The GUI test sources no longer match the project's formatting style. Some long EXPECT_EQ assertions wrap their expected values where the formatter would not. Elsewhere, braced QStringList initialisers lack the space before the brace, and include lists are out of order. Reformatting these files to the house style keeps later diffs free of whitespace noise and lets a format check pass on the tests.

In this test file, two EXPECT_EQ calls are too long for one line, and each is split in a way the formatter would not produce. One compares ReadFile("variable.lst") with the saved variable definitions. Its string literal continues under the opening of the first literal, far to the right. The other compares faults_ with a QStringList of the two "Could not save …" messages, and its second element is aligned under the first element. The style in use probably breaks after the first argument when the whole call does not fit. The second argument then goes on its own line, aligned under the first argument, with the contents of a QStringList aligned under its first element. I'll follow that rather than invent a hand-made layout, since the goal is formatter-stable output.

Only whitespace and line breaks change. The concatenated string literals must keep exactly the same pieces, and the two QStringList entries keep the same order and reason() arguments, so no assertion changes meaning. The other test files need the same treatment: a space before braced QStringList initialisers, a sorted include block, one stray blank line removed, and some arrays re-packed. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves these files untouched.